Converting audio to a lower sample rate lets tones above the new Nyquist frequency fold back into the output as audible aliases, at only about -23 dB down. When writing, for example, 44.1 kHz input to a 22.05 kHz file, those tones should be filtered out while the pass band keeps its level.

In FormatConverter::setInput I build a SwrContext with swr_alloc_set_opts2, float in and float out, the same layout, and only the rate changing. Then I call swr_init. That leaves libswresample's default resampler in charge. Its filter is not steep enough: content above the new Nyquist frequency comes through at roughly -23 dB and lands as an alias. I could try tuning the default filter's length or cutoff options. Switching the "resampler" option to "soxr" with av_opt_set before swr_init is simpler, and it gives a steep filter. If the option cannot be set, probably because the build lacks soxr, I let it fail on the same path as a failed swr_init. That frees the context and throws InvalidFormat with the existing message, so we don't quietly fall back to the aliasing filter.

A test should write a 44.1 kHz sine to a 22.05 kHz mono WAV and measure the middle second, skipping the filter's run-in at both ends. Tones at 1 kHz and 9 kHz should stay within about 0.1–0.2 dB of the input level. Tones at 11.4 kHz and above should sit below -80 dB. The test should also check that the output length is about two seconds.